The DIB helpers in the engine still take and return Qt types directly. DIBToImage hands back a QImage, BitmapToDIB takes one, DrawDIB paints through a QPainter, and callers such as the DIB canvas and the custom dialog pull in QPainter and QImage for this. The engine should work with DIBs through the platform's own bitmap and canvas types, so that Qt stays behind the platform layer. The DIB unit tests should keep checking the same things: foreign layouts read correctly, canvas blocks are viewed top-down without copying, and stretched drawing is not smoothed.

Right now the test file includes the Qt-flavoured DIB header and works with QImage everywhere. DIBToImage(dib, size) returns a QImage that is null on failure. BitmapToDIB accepts a QImage. DIBToBitmap fills a QImage. DrawDIB draws through a QPainter opened on a target image. The library side is moving to the platform bitmap instead. DIBToImage will fill a plat::TBitmap and return a bool. It clears the bitmap first and works with its own packed 0xFFRRGGBB values in place of QRgb. The canvas now sets its target to a TBitmap view in place of a QImage.

The tests still state their expectations in terms of QImage pixels: isNull checks, pixel(x, y) compared with qRgb values. Those checks are readable and good at exposing wrong pixels. So I won't rewrite every assertion. I'll add a few wrappers in the anonymous namespace with the same shapes the tests already call. DIBToImage goes through a local TBitmap and returns plat::ImageOf(b), or an empty QImage when the read fails. BitmapToDIB copies a non-null QImage into a TBitmap with plat::SetImage before calling the global ::BitmapToDIB. DIBCanvasImage wraps DIBCanvasView the same way. The wrapper names shadow the library functions, so inside the wrappers I qualify the calls with :: to avoid recursion. The header include changes to the UI one, and native_qt.h comes in for ImageOf and SetImage.

Edge cases: a null QImage given to BitmapToDIB has to reach the library as an empty TBitmap, not a SetImage call on null. DIBToImage failing on RLE input or on a buffer one byte short must still show up as a null image. That works because the library returns false and the wrapper returns {}.

Two tests touch the types directly. In the foreign-layout test, the DIBToBitmap target becomes a TBitmap. The stretch test can no longer open a QPainter. Instead I fill a gray RGB32 QImage, load it into a TBitmap canvas, and call DrawDIB with plat::Rect(0, 0, 6, 8). Then I read the result back through ImageOf. The pixel expectations must stay the same, so the test still proves nearest-neighbour stretching: solid red at (0,0) and (1,1), and black at (2,0). QPainter is no longer needed here.